Exports and copies should write the document the canvas and code view show, without redoing the edits. An edit whose background render fails must still reach the exported file, even though the canvas keeps the pre-edit document. Users expect a saved file to hold every edit they made, and a failed preview must not silently drop one.

Today `exportableSVG` calls `flushPendingEditsSync` whenever a candidate is active. It produces the bytes itself instead of taking the `editedSvgText` the canvas and code view already hold. I want it to return `editedSvgText` when the candidate has no entry in `renders`, and to flush only when one is listed. The catch is in `renderCandidate`. It erases the pending entry before it looks at the answer, so a failed render leaves no entry. Its edits never reach `editedSvgText`, and the new early return would quietly export the old document.

So a failed, non-cancelled answer should set the error banner and keep its entry listed. The next export then probably applies those edits itself through the flush. Cancelled and successful answers are still erased, and the generation check stays in front of both. The comments on `renders` and `exportableSVG` need updating to match. The test queues a render failure, sets a colour override, advances 100 and settles. It then checks that the banner reads "render failed", that `displayedSVGText` is still `kBlueArt`, and that the single save contains "#ff8800".